The watch control has no way to pick a ready-made look today. Anyone who wants one of the familiar faces, such as Classic, Tower, Fluorescent, Emerald, Blue Star, Fuchsia, Black, Black & White, Gray, Super Nova, Sports or Smooth, has to set every colour, shape and mark by hand. The watch also ignores the component-wide visual style (Office 2007 Luna, Office 2010 Silver and so on), so it clashes with its neighbours, and the time picker's drop-down face does the same.

Wanted: a selectable watch style that resets the face and applies the preset. Separately, following the component style should recolour the face while leaving its shape, sizes and marks alone.

Right now TExtWatch keeps a TWatchAppearance with SetDefaults and a few flags (FShowAMPM, FShowNumbers, animation), but it has no notion of a named style. The hour and AM/PM font colours are stored as QColor fixed to Qt::black, while every other colour is a TColor. That mismatch matters once presets and component styles come in. A black font ignores a dark palette, and a preset can't express "window text" in the same terms as the rest of the face. So I'm changing HourFontColor and AMPMFontColor to TColor defaulting to clWindowText, and DrawNumbers and DrawAMPM will resolve them through toQColor with the widget's palette().

I'm adding two separate operations because they mean different things. SetStyle(TWatchStyle) replaces the whole look: it calls SetDefaults, then applies the preset. It does nothing when the style is unchanged, so a caller's own edits survive a redundant assignment. Presets also touch ShowAMPM, ShowNumbers, animation and the animation factor. Rather than hand the free function the whole widget, I'm passing a small WatchPresetFlags struct seeded from the current values and writing it back afterwards. That keeps ApplyWatchStyle and ApplyWatchComponentStyle as pure functions over data, so the time picker drop-down can reuse the colour part on its own FWatchAppearance. SetComponentStyle(TVKTStyle) only recolours the face. For tsCustom it just blackens the fonts and the centre ring.

The main edge case is that two presets scale with the client size. Sports sets CenterPointSize to Round(width / 3.6), and Super Nova derives HourMarkLength from width / 4.5. HourMarkLength behaves like a byte, so at large sizes only the low byte survives (267 becomes 267 & 0xFF). I'll keep that arithmetic as it is rather than clamp it, and pass size() in.

Tests should check several things. Setting the current style leaves a hand-edited HourPointer intact. Fluorescent gives its pointer colour, a round-rect shape and hour ticks, and turns off AM/PM and the numbers. Switching to Sports brings the circle shape back through the defaults and yields 50 at 180 px. Super Nova at 1200 px keeps only the low byte. Component styles change the colours, such as the Luna border, centre and pointers and the Silver shadow, while a custom shape and HourPointerSize stay untouched.